The page screenshot run never shows what the program looks like when things go wrong, and it still skips a couple of windows. A keyword search that eBay answers with a server error, and a Buyer Searches run that fails, can't be checked visually, even though Buyer Searches now names a server error as an error for an answer rather than as a missing connection. The summary window opened from the completed hot items page isn't captured either. The run should also produce shots of the summary window, of a Buyer Searches run that succeeds and one that fails, and of a keyword search that fails.

The screenshot program currently drives the main form through the search, analysis and tool pages. For searches it stops at "hot_items_completed" and the category view. For tools it ends after the category analysis page. Nothing in it opens the summary window or the Buyer Searches tool, and every request it makes gets a good answer from the fixture server. So the status line after a failed run is never captured, and neither is the change in how failures are reported. In the Buyer Searches reading code a failed download now carries its own outcome and text: an HTTP error gives `SearchOutcome::HttpError` and that failure text, and the end status comes from `EndStatusText(outcome)` instead of a fixed "Stopped".

The summary window is the awkward one. Clicking `HotSummaryBtn` opens a separate top-level window, not a page inside the form. I plan to look through `QApplication::topLevelWidgets()` for a visible `SummaryView`, shoot that widget on its own, and then close it so it doesn't cover later shots. This depends on the click having shown the window by the time the loop runs, which is probably true if the view is shown synchronously. I should confirm that before relying on it.

For the failed keyword search I would add one prefix route on the fixture server for a completed-listings search with the keyword "broken", set to status 500. That is cleaner than breaking the server, and every other route keeps working. I run this last, after the tool pages, so that an earlier shot never meets the failing route. The new function needs the server passed in, and `main` needs one extra call. The comment should say what the shot is meant to show: the status reads as failed and the earlier rows stay. The warning dialog doesn't block, because its text goes to standard error in this run.

For Buyer Searches I switch `ToolsOfficePager` to `form.buyerSearchesPage`. First I seed "lamp" and shoot the result, then I seed a keyword nothing answers and shoot the failure. I still need to check that the fixtures really answer "lamp" and leave the second seed unanswered. Otherwise the two shots would not show what their names promise. The exact wording of the failure messages and end statuses, including the 500 case, is pinned by the parameterised `unreadableAnswerIsAFailure` test, not by these pictures. The shots are for a person to look at the layout.